The image writer's DiskImage::WriteFile uses POSIX calls (open, ftruncate, pwrite, close), so the tool and the tests that build disk images depend on Unix-only headers and do not build on Windows. Writing an image should work with the standard library alone. It must still produce a file of the image's full size, with each extent's bytes at its offset and no translation of bytes into line ends. It should still report failure when the file cannot be opened, written or sized.

Today WriteFile opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It ftruncates the file to size, then pwrites each extent at its offset in a retry loop and returns false if any step fails. The unwritten gaps end up as holes. All of this needs fcntl.h and unistd.h. Other parts of the project are probably moving their platform calls behind portable wrappers at the same time, and this function is a good fit for std::ofstream plus std::filesystem.

I'll open an ofstream in binary mode with trunc, seekp to each extent's offset and write its bytes. Empty extents are skipped. Then I close the stream and check it, so write and flush errors show up. After the stream is closed, std::filesystem::resize_file with an error_code sets the final length without throwing. The final length is the larger of size and the end of every extent, so an extent past size makes the file longer instead of being cut off. The old ftruncate-first order was different: it sized to size, and pwrite past that grew the file anyway. I build the path from a u8string so that UTF-8 names survive on Windows. I resize after close because resizing an open file can fail there.

Seeking beyond the current end on a stream opened for output should leave holes, or zeros on file systems without holes, which matches the old behaviour. A test should write a sparse image with a trailing gap and check the file's length and the bytes at each extent. It should also give an extent that ends past size, and check that an unwritable path returns false.